Every one-shot handle in the app, including pushed routes, bottom sheets and confirm dialogs, keeps its own "finished once" flag and its own wait coroutine. Each copy has the same idempotence and null-handle rules written by hand. The navigator is also a process-wide static, and tests override it through a global setter. I want one shared once-only behaviour for these handles. I also want the navigator to come from the app's provider container, so tests can use their own container and stop touching globals.

Right now RouteHandle derives from QObject, keeps a completed_ bool, makes complete() idempotent by hand, and has a static waitFor that returns at once for a null or completed handle and otherwise awaits finished. DSSheetRequest and DSConfirmRequest repeat the same pattern with finished_, and they also expose an isFinished property. So I am moving RouteHandle onto the shared OneShotRequest base. completed() becomes isFinished(), complete() goes through finishOnce, and the private flag and waitFor go away. Callers of RouteHandle::waitFor probably need to switch to OneShotRequest::wait, and I still need to search for them. The sheet and confirm waits now use wait() and then re-check the QPointer, because the request can be destroyed while a caller waits on it.

On the Navigator side, instance() currently falls back to a static Navigator parented to the application, unless setInstanceForTesting installed a different one. I am replacing both with ProviderScope::current().get<Navigator>(). The constructor takes a ProviderToken so only the container can build one. create() delegates to ProviderScope::qmlInstance, which should keep the C++ ownership that the old create set by hand. Tests that call setInstanceForTesting have to move to their own container. Tests should pin that complete() emits finished exactly once, that completed stays true afterwards, that waiting on a completed or deleted handle returns at once, and that QML and C++ resolve to the same navigator within one scope.